The editor reads every page in one fixed code page. UTF-8 pages show mojibake, and file names the code page cannot hold can't be opened or saved. Users need a way, from the editor's menu, to see and override which text encoding the current document uses, so non-Latin pages are shown and saved correctly.

BuildMainMenus ends the edit menu mEM with two checkable display actions, "S&yntax colours" and "Line &numbers". Nothing there says how bytes become text. On the load side, MainWindow now detects an encoding for each loaded document and applies it to tMain and the inspector panel. That needs a user-facing control that can override the detected choice. The control is a shared platform::EncodingMenu, because the other shell's MainMenus builder needs the same submenu under its options menu. A per-window set of QActions would duplicate the choice logic and the Effective(detected) resolution in both programs.

I construct the submenu with mEM as parent so Qt owns it, add it after the two display toggles, and store it in MainMenus::mEncoding. The header forward-declares it there. ConnectMenus relies on that pointer being non-null before connecting ChoiceChanged to ApplyEncoding. Because ApplyEncoding dereferences menus.mEncoding on every load, BuildMainMenus must create it before any document is loaded. A test should check that switching the choice re-decodes the open text and that saving writes bytes in the effective encoding.